tlcalc-cli can analyse, generate, exchange and build micro-chains, but it cannot tell how random chains behave in bulk. I want `tlcalc-cli stats --deals N` to deal that many random chains and report how far they collapse. For the ones that collapse to two cards, it should report their EFL, transits, full balance and suit hexagrams. Optional settings are `--seed`, `--threads`, `--progress` and `--json`. The same seed must give the same numbers on any thread count, so results can be reproduced. Bad arguments must get the usual usage errors, and `--help` must work like the other commands.

The command-line tool dispatches to analyse, micro, generate and exchange. Its tests cover three things. A parameterised table of usage cases checks each bad invocation against an error prefix such as "tlcalc-cli exchange: ". A help suite runs `--help` for analyse, generate and exchange. Per-command suites read the JSON or text output. None of this knows about statistics, because no such command exists. The counting over many deals belongs in a shared collector, collectStatistics, that both the new GUI statistics window and the CLI call. The CLI part stays thin: parse, run, print.

runStats builds its CommandLine like the others and needs `--deals`. The value has to be a whole number from 1 to MaxStatisticsDeals. `--seed` falls back to an entropy seed and otherwise must parse as an unsigned 64-bit number. `--threads` defaults to the ideal thread count and is limited to 1–256. Progress goes to stderr when asked for, or when stderr is a terminal. I am not adding a separate JSON-only tool. The table and `--json` are two renderings of the same DealStatistics, and scripts can use the JSON.

Each rejection path needs a usage case, and all of them should print the "tlcalc-cli stats: " prefix. The cases are: no `--deals` at all; `--deals 0`; a non-number such as "много"; 100000000001, which I take to be just past the bound; `--threads 0`; `--seed -1`, which an unsigned parse should refuse; and a stray positional argument such as "6п". The help instantiation gains "stats", so its usage line and its own options get checked the same way as the other commands.

The main claim to test is that the result does not depend on the thread count. I run the same seed with 300007 deals, an odd count that cannot split evenly, on one thread and then on two. I drop the "ms" timing field after checking that it is a number, and then compare the two objects for equality. With the JSON in hand, I also pin the exact key set: deals, efl, fullBalance, hexagrams, left, seed, solved, transits.

The rest of the JSON checks are invariants rather than fixed numbers, so they survive changes to the dealing order. The "left" histogram sums to the deal count. Its bucket "2" equals "solved", which must be positive. The efl and transits histograms each sum to solved. Each of the four suit hexagram histograms, for п, б, к and ч, sums to solved. fullBalance never exceeds solved. A small helper that adds up a histogram object keeps these checks short.

For the table, fixed seed 3 and 50000 deals, I check only the stable parts. The first line starts "Раскладов: 50 000 (сид 3, ", which covers the grouped-number formatting. The second line starts "Сворачиваются до двух карт: " and ends " %)". The output contains the column header " Осталось карт      раскладов     % всех". Elsewhere, main's command map and the usage text need a stats entry, and the main window gets a "Статистика" action that opens the statistics window once and reuses it.